When a TRD or native UDF image fails to load, nothing appears in the message list. UDI, FDI and TD0 failures already get an "Error load …" line quoting the reader's message. TRD and UDF should get the same kind of line so that no read failure goes unreported.

Today the format table gives UDF and TRD an empty loadErrorPrefix. As a result, LoadErrorLine returns an empty string for them, and so does ReadErrorLine on the shell side. The LoadAs command therefore leaves the log untouched when a TRD read fails, and the existing test pins that silence down as intended behaviour. The fix is to give both entries a prefix in the TD0/FDI shape ("Error load TRD -", "Error load UDF -") rather than special-casing them in the command code. That keeps the table as the only source of wording. Unknown still has no entry, so it should keep returning an empty line.

The header comments that describe empty prefixes as "no report" also need updating. In the format-table test, I will replace the empty-string expectation for TRD with the quoted line, add a UDF case, and keep Unknown empty. The shell rules test should likewise expect "Error load TRD -\"x\"", and the LoadAs log test "Error load TRD -\"broken\"".